The stop-hook tests only prove that a stop is honoured at the boundaries between whole measurements. Nothing shows what happens when a stop arrives partway through one. For bandwidth, a stop between a block's methods should leave that block without a row. For the threaded CPU suite, a stop after a measurement's lone run should keep the run on all threads from starting. I want tests that pin both of these down, so a regression in these mid-measurement checks cannot slip through unnoticed.

In RunThreadedCpu, each measurement checks stopped() before the lone run. It checks again between alone.Run and all.Run, and only then reports. The existing threaded test flips its stop flag from the onMeasurement callback at index 2. That callback fires after both runs, so the test only ever exercises the check at the top of the loop. It ends with 9 kernel calls: measurements 0, 1 and 2, each alone and on both threads. The check between the lone run and the all-threads run could be deleted and that test would still pass. The bandwidth test has the same gap. It only stops at whole-block boundaries, although the stop hook is asked before each block and before each of its three methods.

Rather than keep the callback-driven flag, I will drive the stop from the kernel call count itself: stop once calls reaches 7. Measurements 0 and 1 give 6 calls. At 6 the stop is not yet true, so measurement 2 runs alone. The count then hits 7, and the mid-measurement check has to end the run. The test should require stopped set and exactly 7 calls. For bandwidth, I will stop on the third ask. The first ask comes before the block and the second before the first method, so the third falls before the second method. Running one block on a single pinned thread with Sse2 should then give zero rows, with the hook asked exactly 3 times. That proves the partial block is dropped and no further asking happens.

The source needs no behaviour change here. At most it gains comments marking where these checks sit.